In the main window, the import commands, "delete all data" and the selection export still answer only with a "not built yet" message. The maintenance of the stores (testing the files, reorganising articles and texts) and the diagnostic index listing cannot be reached at all. Every one of these should now do its real work from the menu. A DATANORM file dragged onto the window should start the import its name calls for. While such a long operation runs, no second command may start and the window may not close, so the stores are never worked on twice at once.

Today run_command sends the three import commands, delete_all, selection and export_selection to the same show_not_built_yet call. test_stores, reorganise_articles, reorganise_texts and index_listing reach only the default branch. The code that does the work probably already exists below the GUI: export_selection, the maintenance routines, write_index_listings and StoreSet::delete_all_data. What is missing is the wiring from the window to it: a file dialog, a progress scope, and a new look at the current article afterwards. Only selection stays as not built yet.

I'll put the menu-free pieces into a small gui/data_commands unit with delete_all_data, export_selection_to, run_maintenance and write_index_listings_of. MainWindow then only chooses files and refreshes. Several commands change the data under the article pane, so I add show_current_again. It calls browser().show_current() and then pane_->refresh(true), and it runs after every import, export and maintenance command. delete_all_data returns true once the user has confirmed, and then the window closes, because nothing is left to show. The new Extras menu in the menu table lists the maintenance commands and the listing.

The main risk is re-entrancy. A progress scope runs its own event loop, so a key, a timer or a queued signal can still land in run_command while an import is writing. I'll guard at every door with host_.busy(): in run_command, in the KeyRouter lambda, in run_import, in dragEnterEvent, and in closeEvent, which ignores the close. The header comment should say so. Holding off keys and clicks lower down is left to progress_scope.h, so it still needs a look there. I could instead disable the whole menu bar during an operation, but that misses timers, drops and the close box, so one central busy check is simpler and covers all of them.

For the imports, choose_and_import asks for a path through a FileChooser member that defaults to choose_file. The request comes from import_file_request with the data directory. Tests and measurements can swap the chooser through set_file_chooser, so no native dialog blocks them. run_import is public, so the drop path and tests reach the same dialog as the menu. It builds the dialog with make_import_dialog, which may return null. It runs exec and destroys the dialog before the refresh, so the dialog's hold on the stores is released first.

For drag and drop, I accept exactly one local URL whose encoded name import_command_for_file recognises, and only when nothing is busy. I use QFile::encodeName so the matching sees the same bytes as the file system. dropEvent checks again but does not start the dialog inline. It defers run_import through QTimer::singleShot(0, ...) so the drag source is not held in a blocking drag loop while the user works through the dialog. By the time the timer fires, an operation may already be running, and that is why run_import repeats the busy check.

For tests: the fault-injection export test should pin down that a failed export leaves either the old file or the whole new one, and never a leftover x.txt.tmp. A new test should show that delete_all_data under injected faults leaves each store whole or empty. On the GUI side it is worth checking that run_command is a no-op while busy, that close is ignored then, and that a dropped file of the right name reaches the matching import through a stubbed chooser and dialog.